The header that declares the decoupled block no longer describes the code accurately. The may_leave comment says a try that finds nothing out of sight makes the next try wait longer and longer. The code does not do that: it tries again at the next step. The finish_step comment and some field comments also promise things the code does not do, and the header carries includes it does not use. Readers need the waiting rule stated correctly, because it decides whether the carried block's cost per value stays flat on long series. The decaying-mode benchmarks should also cover long series and a mode that no observation sees.

In choose, the wait goes back to one whenever nothing was chosen (chosen == 0) or the candidates differ from the last try. So only a try whose block is still correlated with the rest makes the wait double, up to kLongestWait. The may_leave comment tells a different story. It says any try that takes nothing, "no block out of sight" included, makes the next wait longer. wait_after carries the same idea without pointing anywhere. This matters more than wording. If nothing out of sight also backed off, the step at which a block leaves would depend on when the scaled steps began, not only on when the block really goes out of sight. On a long series that could leave a decaying mode inside the factor long after it should be carried.

I will rewrite the may_leave paragraph so that only a still-correlated block makes the wait grow. I will point wait_after back to it rather than restate the rule. In choose I will add a short note at the reset explaining why nothing out of sight is looked for again at once. When a block comes out of sight does not depend on the units; when the scaled steps began does. I am documenting the rule, not changing it, because the reset to one is already the behaviour I want.

The other comments get smaller fixes. kLongestWait becomes a wait in steps between tries at a block to carry; its old text spoke of tries of correlations. The unseen field holds the largest exponent out of sight, not "the largest at which it may leave". The finish_step comment says it also writes the block's rows' largest entries into S's. A separate member just below it is documented as doing exactly that for a plan of new exponents. So that clause probably does not belong to finish_step, and I should confirm it against finish before I drop it.

On includes, the header seems to use nothing from algorithm, bit, cmath or type_traits, and nothing from scales.hpp. Before removing them I need to check two things. First, that ScaleExponent and kNeverSeen come in through detail.hpp or model.hpp. Second, that no file that includes this header depends on these headers arriving through it. A full build will settle both. The other file's std::equal needs algorithm included there directly.

The benchmarks are where the waiting rule shows up as cost. decaying_series picks one length per model, so no case runs long enough to catch a per-value cost that grows with N. I will make the argument list carry the length as well. Models 0 and 1 will also run at 100,000. I will add M = 3: model 0's decaying root with observation vector (1, 0), so the root is never observed. There, out-of-sight detection rests entirely on the seen exponents sitting at kNeverSeen. The header comment must then name N in the benchmark name and say the yardstick compares against R = 0 at the same N.

A test should pin down two things. A block that comes out of sight leaves within a bounded number of steps of doing so, however many tries before that found nothing. And the cost per value of the decaying-mode cases at 100,000 steps stays within the 2× goal of their R = 0 yardstick, the unobserved-root model included.